When several tracks are extracted into one folder, two of them can end up with the same file name, and one copy then overwrites or collides with the other. Every track in a run should get its own name. Uniqueness should follow the target folder's file system, so names that differ only in letter case count as clashing where the file system ignores case. A folder on the iPod itself should be refused as the destination.

At present ExtractTracks loops over the selected tracks and calls PlanTrackCopy for each one separately, passing the file-format template. Each name is therefore worked out without knowing what the other tracks are called. Two tracks whose templates expand to the same text get the same Destination. On a case-insensitive file system, names that differ only in case clash as well.

Naming has to look at the whole run, so I want the main form to build every plan up front, before the copy loop starts. I'll declare a const PlanRun in the form's header. It builds one TrackNames from the open Database, the chosen format and FileSystemIgnoresCase(folder, true). It then plans every track against that, using the PlanTrackCopy overload that takes TrackNames. The loop then walks these plans instead of the tracks. Keeping the single-track overload lets other callers still name tracks one at a time. The header also needs to include TrackCopyPlan.h so it can declare the vector return type.

A test should show that two tracks with the same expanded name come out with different Destinations. It should also show that the same holds for names differing only in case when the folder ignores case.